When an INSS remittance amount is not a finite number, the user does not see the specific message "Valor inválido no arquivo de remessa ao INSS." They get a generic data error instead. The user should see this exact text, as they already do for other business-rule failures.

Today CentavosRemessa throws ErroDados when it gets a non-finite value. The same holds for the missing-claimant and missing-defendant checks and the missing-table check in the remittance code. I believe ErroDados is treated as a field or data error, so the user probably sees a generic message rather than the explanation we wrote. The fix is to throw ErroKorva, which the period-validation path in Geracao already uses for messages meant for the user. The same switch belongs in CalculaDtBase, FatorIndiceDiario, ProcuraSubstitui and the CamposB field lookup, so the behaviour is the same everywhere.

Checking only the exception type in the test is not enough, because that would not prove what the user reads. This test should use teste::MensagemMostrada with a NaN input and compare the result to the exact message text. The rounding cases around it stay as they are.